Test modules currently have to define their own __this_module record by hand. They also depend on module_init/module_exit wrappers that the module header supplies. We want module sources to look like ordinary kernel modules, with the per-module record produced by the build the way a kernel build makes NAME.mod.c. Without that, every module repeats boilerplate and the setup drifts from how real modules are written.

Right now the test module defines `struct module __this_module = { .name = TESTMOD_NAME }` itself. It keeps tmInit and tmExit static, and it relies on the header's module_init/module_exit macros to produce extern "C" init_module and cleanup_module wrappers that call them. Once the build generates NAME.mod.cpp holding __this_module, a hand-written definition in the module would collide with it at link time, so the definition has to go. The generated file probably also refers to the init and exit entry points by name. That would explain why tmInit and tmExit need external C linkage rather than static. The header is dropping those wrapper macros and now includes linux/init.h, which presumably supplies module_init/module_exit in the kernel style.

The libc_user module needs the same treatment for luInit. I still need to check that the generator takes the right names from module_init and module_exit, and that the record's name matches TESTMOD_NAME. A test should load and unload the module and check that init and exit each run once and that THIS_MODULE resolves to the generated record.